The scripted test driver is not ready for the editor closing itself at startup. An exchange file that fails to load now makes the program show an open error and close with exit code -1. The driver then blocks on the unanswered message box, and later overwrites the exit code with 3. Runs on such files should end cleanly, keep the editor's exit code, and report any message text.

Today the driver queues Start behind the opening of the command-line file. When Start runs without plug-in mode, it sets quill::ExitCode to 3 and closes MainForm. The graphics editor is about to override OpenFileArgument: an exchange file that does not open leaves the shown error in place, sets ExitCode to -1 and closes the main window. If the driver then runs Start, it replaces the -1 with 3. That hides the very outcome a scripted run should observe. So Start returns at once when MainForm is no longer visible. I check that rather than ExitCode, because ExitCode can be 0 or -1 in other states, and a closed window is the direct sign that the program has already ended.

The open error is a message box. In a scripted run nobody clicks it, so I register an answerer with ZelApplication->SetMessageBoxAnswerer. It returns quill::IDOK and writes "Message: <text>" to standard error, so a caller can tell the failure apart from an ordinary exit. The header comment has to describe both behaviours. A run on a truncated "PSPF" file should finish with exit code -1 and that message on stderr, with no script run.